On Windows, quote files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) come back damaged when they hold certain characters. Cyrillic К, CJK 业, or Malayalam ക before ഊ can cut the file short or garble the text. Such files should read exactly as written, in both little- and big-endian forms, so that users of those scripts get their quotes intact.

readQuoteFile opens the file through std::ifstream with only std::ios::in. On Windows that is text mode, which ends the read at a 0x1A byte and turns 0D 0A into a single 0A. In UTF-16 those bytes are often just halves of ordinary characters. К stores a 0x1A byte, and so does 业. ക followed by ഊ puts a 0D 0A pair across the two characters. The stream therefore stops early or drops a byte, and every unit after that is misaligned. I want to keep the std::ifstream path and only add std::ios::binary. The reader already drops a CR that comes before a line feed, so Notepad's CR LF endings still split lines correctly without the runtime's translation. I'll explain this in the comment by the open call.

For the test, I'm extending the Notepad sample in read_data with lines "Кошка" and "业 കഊ" and noting there which bytes they carry. Both the LE and BE rows must return all six entries in the order the reader gives them. On Linux there is no text-mode translation, so this case probably only fails before the fix on Windows. It still pins down the behaviour everywhere.